The slot parameter table is a bare array of 100 ints, read through a free helper that hard-codes the field-major index arithmetic. Every send builder (hello, glyph-slot, paged, bus) and the mode-byte helper depend on that raw layout. We want a proper parameter table model that the link code takes, so that the layout lives in one place and callers read fields by name and slot.

Right now the link header declares SlotParams as std::array<int, 100>, a SlotField enum with capitalised members, and ParamOf, which indexes field*10+slot. BuildGlyphSlotSend reads Send to decide whether a slot's data goes out, and it writes Speed and Effect into the per-slot frame. The paged and bus builders and ModeByte read the same fields the same way. The table model is moving into its own model header with an at(field, slot) accessor and lower-case field names. So I'll drop the local alias, enum and helper, include the model header, and switch every signature to const SlotParamTable&. Keeping a compatibility alias would leave two ways to read the table, and that defeats the point.

Behaviour must not change. Each call site should read the same field for the same slot, so speed, effect, time, marquee, blink and send keep their current bytes. I still need to check that the new enum keeps the same order as the old ten fields, because any stored tables depend on it. A test should build a table with distinct values per field and slot. It should then check the glyph-slot frame bytes, the ModeByte packing, the paged and bus header bytes, and that a slot whose send flag is zero gets skipped.